The point pairs for the relative-accuracy measures look names up with their own search over the point table, apart from the name lookup used everywhere else. They should use the table's shared name lookup, keeping the rule that the last point of a repeated name counts, so both paths always agree.

Today RELGEN resolves each pair with last_point_named, which scans NAMEH up to IHOEH and returns the last exact 11-character match, or 0. I am moving that to pts.index.find_last and dropping last_point_named, so the point table's NameIndex becomes the one source for name lookups. The catch is that the index must be built from the names. The PairRun fixture fills NAMEH directly with "A", "B", "A", "H" (each fitted to 11 characters) and never builds an index. After the switch, every lookup in that fixture would probably come back 0, and every pair would be reported as unknown.

So the fixture has to build NameIndex(run.w.pts.NAMEH, 4) right after the names are set. Building it before the loop would index blank names. The duplicate "A" at positions 1 and 3 is the case worth keeping: a pair naming A must still resolve to point 3. The names tests also pin find_last directly: last match, case kept, 0 for a missing name, and ignoring names beyond the count the index was built with. Other places that fill NAMEH by hand probably need the same step, and that still needs a look.